Every time velk saves a map, the package watcher reports that something changed, and the document then rereads the whole package from disk. For packages with many images this stalls the window after each save. It also makes it harder to tell velk's own writes apart from a real outside edit. The watcher should say which files inside the package were touched, or that everything must be looked at again when a folder appears or disappears. Only then can a save skip the full reread.

Today PackageMonitor collects events, waits for the settle period, and then calls a plain callback that takes no arguments. The owner learns only that something happened, so it has to reread the whole tree. To make that cheaper, the monitor has to keep track of what it saw. The settled report should carry either the set of package-relative file paths, such as "map/Ideas.canvas", or an everything flag. The everything flag covers events on a folder and events reported by the parent's monitor, meaning the package itself was moved or replaced. The set has to be reset at each report so every report covers only its own interval.

There are edge cases. Velk's temporary names still have to be left out, because only the rename into place counts, and that gives "map.canvas" as the touched path. A folder that has already been deleted can no longer be detected by stat, so I treat a path we hold a watch for as a folder too. When a rename carries an "other" file, both ends need to be noted. Anything from the parent monitor means everything. I would rather over-report everything than miss something.

The fixture in this test file has to hand the callback a Touched and record it. The existing temporary-file test should then also check that exactly "map.canvas" is named and that everything is not set. I also want a new test where a file in the subfolder and the top canvas are written together, so both paths are named. After that, moving the "map" folder out of the package should produce a second report with everything set.